Every part of the program that runs the six measurements spells them out on its own. It names each single-node test function and each coordinator and worker phase function, and it reads rates through one struct field per measurement. The comparison benchmark does this as well, in switches over the pass groups. Adding or reordering a measurement therefore means editing several switches and field lists that have to stay in step. I want each measurement and its grouping defined in one place, and the callers, the benchmark included, should simply walk that definition. The printed reports, their order and the measured work must not change.

Today the benchmark's compareSingleNodePasses switches on PassGroup. For Handling it calls streamHandlingTest and descriptorHandlingTest. For Character it calls characterTest. For Block it grows kSingleDataFile and then calls blockTest. It then copies six named fields of SingleNodeRates into PassRates in a fixed order. compareWorkerPasses does the same on the worker side with workerHandlingPhases, workerCharacterPhases and workerBlockPhases. On rank 0 it loops coordinatorHandlingPhases over the handling slices but calls the character and block coordinator phases only once each. All of that knowledge duplicates what the program's own driver does, and the driver is getting a per-measurement description: a list of sections, a way to run one section on a single node, on a worker, or as a coordinator report, and rates indexed by Measurement.

Keeping the switches and swapping in new calls would leave the duplication in place. So each PassGroup here should map onto what it counts. Handling counts files, Character counts characters and Block counts bytes. I'll add a small countedBy(PassGroup) and let sectionsCounting(countedBy(group)) pick the sections. The measure lambdas then build a SingleNodeSuite, or a worker argument bundle, and run each section. The copy into PassRates becomes a loop over kMeasurements using index(m). That assumes PassRates can be indexed like that, which I still need to check, along with whether index agrees with kPassNames order. The switch in countedBy has a fallback return after it, so compilers that don't see the switch as exhaustive stay quiet.

Growing the data file stays where it was, just before the block work, and it is done only when the group is Block. In the worker lambda the data file is still tables->rankDataName, and the console and warnings both go to nullStream() as before. completePhaseResults() still runs after each slice, since the next slice sends from the same table entries.

The coordinator side needs care. Rank 0 has to consume exactly what the workers send. Workers run every group for slicesOf(group) slices through measureRound, but rank 0 today runs character and block only once. Looping every group in kPassGroups over slicesOf(group) makes it match the worker side. That is probably right if slicesOf is 1 for those groups, and otherwise it fixes a mismatch. I should confirm what slicesOf returns. Each slice reports every section of the group with empty SingleNodeRates{}.

A comment about the group's two passes sits just before firstPassOf. Because countedBy goes in right under that comment, the comment ends up describing countedBy instead of firstPassOf. I should move it back or give countedBy its own comment.

The includes shrink to cluster/cluster_phases.h and single/single_node.h. The main driver and the tests move the same way: the rate checks use rates[Measurement::...] and the worker phase name comes from traitsOf. For tests, the coordinator and worker tests should show that reporting every section reproduces the expected coordinator text exactly. The handling test should show that running the file-counting sections still fills the StreamHandling and DescriptorHandling rates. For the benchmark, I'd check that a round yields six nonzero measured rates in kPassNames order, and that ranks don't hang on a mismatched slice count.